Every place that saves a whole file repeats its own open, write and commit sequence, and the copies disagree on what counts as success. Some accept a short write, since they only reject a negative count. Saving should behave the same everywhere: a write either lands completely or fails with a clear reason.

Here write_atomically opens a QSaveFile, checks that the byte count equals bytes.size(), and commits. On failure it returns a SaveResult with the path, a colon and the file's errorString. The same idiom appears in the tag database writer, the preview copy, the help builder, the CLI output, the documents save and the report saver. Not all of them check it the same way. copy_over and save_report only test for a negative write result, so a short write passes. I want one shared helper that writes the whole buffer or reports a cause string. Then I call it here and everywhere else, and drop the QSaveFile include from each file.

The caller-visible contract stays as it is. Success still returns an empty SaveResult. Failure still carries path + ": " + cause, so messages read the same apart from where the cause text comes from. The name write_atomically should stay accurate. I need to check that the helper still replaces the target atomically and does not truncate it in place. A test should pin down two things. First, a failed write to an unwritable path returns false with the path as the message prefix. Second, the full content lands intact on success.